When the map surface is drawn at device scale 2, moving the GPS marker does not give back the map that was under it exactly. Fine detail such as thin slanted lines comes back coarser or shifted once the marker leaves. On high-density displays this leaves visible damage wherever the marker has been. After a move, the area under the old marker should match the map pel for pel at device resolution, except for the track segment that is drawn from the old position.

The marker code keeps a save-under: a small surface that holds the map under the marker, with a corner, width and height in logical units. Those bounds are clipped to the target surface, as the existing TheSaveUnderIsLimitedToTheSurface test checks. My guess is that the save-under surface is made at scale 1 and filled through logical coordinates. On a scale-2 map that keeps only one pel in four. When it is copied back, the map's 2×2 device detail becomes blocky, so thin anti-aliased or slanted lines near the marker change.

The fix I want is for the save-under surface to take the source surface's scale, and for the copy in both directions to work in device pels. Corner, width and height stay logical so the clipping logic and the existing test stay as they are. I could instead redraw the map region after each move, but that needs the map renderer inside the marker code and costs more. Keeping scale 1 and scaling up on restore can never get the detail back. Rounding at the clipped edges needs a look, since logical bounds times the scale must land on whole device pels.

The test fills a 1024×768 surface at scale 2 and draws eight blue slanted lines across the marker area. It copies the image, then takes the save-under at (200,200). It checks that the save-under's scale is 2, draws the marker, and moves it to (400,420). In the logical box 180–220 (device 360–440, with rows flipped because the image has y going down), every pel that differs from the copy must be CLR_DARKCYAN, the track colour. There must be more than zero such pels and fewer than 200, which means only the segment remains.